The output stage, which applies grit saturation, the dry/wet mix and the output gain, still works one sample at a time in scalar code. It is on the hot path of every block, while the band engine already has vector kernels for each instruction set the CPU offers. The output stage should get the same treatment and run the per-sample arithmetic in vectors. Its output must stay the same as the present scalar behaviour, whether grit is steady or ramping, for mono and stereo, and for any block length.

Today `processOutputStage` loops over the block and advances the grit, mix and output-gain smoothers on every sample. When grit is active it saturates each sample, then blends with the dry signal as `(wet - dry) * mix + dry` and scales by the gain. It keeps the last drive so that it computes the tanh normaliser only when grit moves. That is correct, but it is serial: the smoother stepping and the arithmetic are mixed together, so none of it can be vectorised as written.

My plan is to split the two. The ramps stay scalar and advance exactly as they do now, but in chunks of 64 into small stack arrays. A ramp at rest is filled with its target, which is what `getNextValue` would return anyway. Then a kernel from the grit kernel header, dispatched per SIMD target, does the saturate, mix and gain work over each chunk. I could vectorise the ramps themselves, but computing linear ramp values in closed form would drift from `SmoothedValue`'s step-by-step accumulation. The smoother state would then differ from the scalar path across blocks, so I keep the stepping scalar. The current code is renamed rather than deleted and stays as the reference, so tests can compare against it.

Some per-chunk work is needed. I scan the grit values to learn whether any sample is above the 0.0001 threshold and whether grit is constant over the chunk. With constant grit I compute one normaliser, `1/tanh(grit*15+1)`, just as the reference does. Otherwise I pass zero and the kernel computes it per sample. The chunk-wide saturating flag is coarser than a per-sample test, so the kernel probably has to respect the threshold per sample too; I need to check that against the reference. Other cases to handle: a block length that is not a multiple of 64 (the last chunk is short), a zero-length block, and `right == nullptr` for mono. The right channel reuses the same ramp arrays so both channels see identical parameters.

The tests should drive both paths with random audio on every available target, switched with `simd::restrictTo`. They should cover grit at zero, grit held steady, and grit ramping across chunk boundaries. They should also cover mix and gain ramps, mono and stereo, and odd call lengths. The outputs should match the reference within a small tolerance, and the smoother state should match after the run.